Decoding code page 936 text today goes through ICU. Each thread has to open its own converters, even for a program that never encodes. The converter also takes large inputs in pieces of a set size. Decoding is the hot path for database lookups, and it is now also needed when a database is read on demand for a few addresses. It should cost no ICU setup and no per-thread state, and any thread should be able to call it. Its output must stay the same as ICU's converter, including U+FFFD for invalid sequences. Encoding can keep using ICU.

Right now TCP936Encoding opens two ICU converters in its constructor: FConverter for windows-936 and FUtf8. It sets the stop callback on FConverter so that encoding fails on unmappable characters. Decode converts code page 936 to UTF-16 to UTF-8 through a pivot buffer, in pieces of DecodePieceSize with PieceSlack for characters split across a piece boundary. A converter keeps state while it works, so the lookup code keeps a thread_local decoder per thread. That means ICU is loaded on the first non-ASCII text, and all of this machinery exists only to map at most two bytes to one BMP code unit.

My plan is a free function, DecodeCP936, backed by a generated table. The table holds a row for single high bytes and a Pairs table indexed by lead and trail, both filled from ICU's own converter so the two agree. The loop handles ASCII directly. For a high byte with no single mapping, it tries the pair. If the pair is missing, or the input ends, it emits U+FFFD and consumes only the lead, so the trail byte gets decoded again on its own. I need to confirm that ICU resynchronises the same way. Each unit is at most three UTF-8 bytes, which MaxUtf8PerByte already covers, so the piece size and the slack go away. TCP936Encoding::Decode stays as a thin wrapper. The constructor opens nothing, FUtf8 is dropped, and the encoding converter opens lazily through Converter(), with the STOP callback set there.

The thread_local decoder in the lookup code should switch to DecodeCP936. Tests should compare DecodeCP936 with ICU over every lead/trail pair, the single high bytes, a lead byte at the end of the input, and invalid trail bytes, and should check that decoding never opens a converter.